When the user picks Save As for an image, the save dialog opens with an empty file name. They have to type one from scratch every time. The dialog should offer "untitled" as the starting name. Open dialogs should keep starting with no name.

Today RunFileDialog only receives a kind, a caption, a filter and the output path. It builds a FileDialogCall from those and either hands that call to the test answerer or runs a QFileDialog with the accept mode, file mode and name filters set. Nothing ever puts a file name into the dialog, so Save As in CKurvexView::OnFileSaveAs starts out blank. I'll add a defaultName parameter that defaults to an empty QString. That way every existing caller, including the Open path, compiles unchanged. When defaultName is non-empty I pass it to selectFile; an empty value leaves the dialog alone.

The same name also has to go into FileDialogCall, so the answerer sees it. Otherwise tests can't tell whether the name reached the dialog. OnFileSaveAs then passes "untitled". The tests should check two things: the Save call records "untitled" as its defaultName, and the Open call's defaultName stays empty.